When an Android dump is built from a message-kind entry, inserts that C has no conversion for, such as %1!hc! or %2!S!, get rewritten as %1$hc-style numbered formats. Read back, these parse as no format at all, so the string's meaning silently changes. Such entries should stay exactly as stored and be marked as messages. Inserts that C does read, like %1!I64d!, should still become numbered formats.

ContentOf turns a message text into a numbered C format with RestoreCFormat. It keeps that form only if NumbersArguments holds and StoreCFormat turns it back into the same text with no problem. But StoreCFormat only reads valid C formats, and nothing checks validity first. A conversion like %1$hc can round-trip through StoreCFormat even though a C reader rejects it, so it is written as a format that reads back as none. Inside, ReadDirective finds a macro's closing '>' with find. If there is none, close + 1 wraps to 0 and the scan jumps back to the start of the text. RuntimeSize also takes substr(4) on a macro that may be shorter than four characters.

I'll ask ReadCFormat first and call StoreCFormat, inside a lambda, only when the numbered text reads as a valid C format. Anything else is kept as stored. To be defensive, I'll clamp ReadDirective so an unclosed macro ends the text, and have RuntimeSize return "?" when a macro has no PRI name. The test should pin two things. %1!I64d! must become %1$I64d. %1!hc! %2!S! must stay unchanged with phr:kind="message".